When conditions refresh pulls a product from the EMWIN text store, it copies the store file blindly. It also reads the working copy back blindly before writing the hourly copy. A store file that is a named pipe or a device can stall or misbehave the refresh. A file that cannot be read fails without any log entry, as does a copy that fails to write. Only plain files should be taken in. Every read or write failure should be logged as a path/file access error naming the file and the reason, so operators can see why a product went bad.

In `ConditionsRefresh::Refresh`, the store branch removes the work file, creates its folder, and calls `QFile::copy(store, RoundupWorkFile())`. If the copy fails, it only sets `productBad`. `QFile::copy` does not care what kind of file the store is, and the failure carries no reason. Later, before the hourly copy, the code opens the work file with `QFile` and `readAll`s it. An open failure just breaks out, with nothing logged and `result` left alone. Neither path protects against a pipe or device, and neither caps the size.

The other call sites now read through `platform::readWholeFile` with `kReadCap` and a `ReadFailure` out-parameter, and several turn failures into text with `readFailureText`. I'll do the same here. I read the store whole. If the read fails, I log a 75 "Path/File access error:" entry with the path and reason and mark the product bad. Otherwise I write the bytes with `WriteBytes` and log its `why` if it fails. This replaces the explicit `mkpath` before the copy. Whether `WriteBytes` creates the folder itself still needs a look, because that line goes. Reading into memory and writing back is preferable to keeping `QFile::copy` behind a plain-file check: the check and the open would be two separate steps, and one read lets the shared helper decide. For the hourly copy, a failed read now logs, sets `result` to "error", and breaks. The existing `WriteBytes` path to `copy` stays as it is. I log through `kTag` here, whereas the existing write failure logs under the literal "CurrCond". It is probably worth confirming that `kTag` is the same tag.

Tests should pin down several cases. A FIFO at the store path should produce a logged 75 entry and a bad product without hanging. A missing or unreadable store should log its reason. A normal store should still be normalised and reach the stamp check. A work file that disappears before the hourly copy should set `result` to "error".